Several source files no longer match the project's formatting style. Some long lines run past the column limit, and some includes are out of sorted order. I want them reformatted to match the style again, with no change in behaviour, so formatting checks pass and later edits carry no unrelated noise.

In this ODBC backend test, the includes are not alphabetical: NvTestSupport.h sits after the OdbcStatement.h include instead of first. Also, the CreateSeriesTable call to connection_.Execute builds its CREATE TABLE string with a first line that is too long. The formatter would sort the include block and break the concatenation after QuoteName(name), putting each later string literal on its own continuation line. The other files drifted the same way: wrapped EXPECT_EQ calls, split if-bodies, and a regrouped dialect initializer.

I'm only running the formatter, not hand-editing, so the output matches what a check would produce. The SQL text must stay byte-identical, and only whitespace after the + following QuoteName(name) changes. Moving the include is probably harmless, since these headers should each stand alone, but I still need to confirm the build. No new test is needed. The existing suite should pass unchanged, and a clean formatter check on these files confirms the result.